The referee's per-game output files label the tournament format under the key "tournament", for example "tournament": "round-robin". The key should be "kind", because the value says what kind of tournament it is. Files that tools read should use this key, and the program's tests should expect it.

The test ShardsPlayTheirOwnGamesAndTheTallyIsTheWholeRun runs a round-robin of 3 players with N = 5, splits it into shards, and checks that the tally matches a single run. It also checks that the fourth output file, files[3], contains the string "tournament": "round-robin". The field is being renamed to "kind" in the writer, which is probably inside a tournament object, so that a nested "tournament": {"kind": ...} does not repeat itself. This test's expected substring therefore has to follow the rename. I keep the search to the exact key/value pair with its spacing, because that spacing matches how the writer formats JSON. Matching the bare value would let a stale key slip through.

The writer itself needs the rename, and the reader used by --resume and the tally probably needs it too. Otherwise a resumed shard or a tally would not recognise its own files. Other tests or fixtures that contain the old key also still need a look.